Today an action that must run several independent transactions of stored-procedure calls has to run them one at a time. Against a distant PostgreSQL server, every statement costs a round trip. One failure also tends to end the whole action. What is wanted is to submit a batch of transactions in one go. Each transaction should commit wholly or not at all, and the caller should get back, for each one, whether it committed, was refused (with the message and the call that was refused), or is unknown. The batch should never throw just because the database refused something.

At present the adaptor interface offers only beginTransaction, commitTransaction and rollbackTransaction as pure virtuals, alongside single stored-procedure execution. Callers therefore drive every transaction statement by statement. A database refusal surfaces as an exception that aborts everything. I want one virtual entry point on the base adaptor. Its default implementation runs the batch's transactions one after another using those same single calls, and records what the database refuses as an outcome instead of throwing. The PostgreSQL adaptor can override it and pipeline the whole batch in one round trip. I make it virtual with a default rather than pure so that other adaptors keep working unchanged.

There are edge cases. The first transaction may continue one the caller already opened, so it must not begin again. A procedure missing from the model counts as a refusal. Anything that is not an EOException must still roll back and propagate. The adaptor context has to mark its transaction closed afterwards, and roll back if the batch cannot start. The data bus resolves procedure names from the model. Tests should pin down three things: a refusal in one transaction does not affect the next one, the index of the refused call is reported, and a refused commit is reported as refused.